The annual distribution report asks for the start and end hours of the "day-time" period, and it accepts whatever is typed. A mistyped answer such as "7x,20", an hour like 30 or -3, or extra text after the two hours is quietly turned into some number, and the report runs with a day-time window nobody asked for. I want the answer checked: both hours must be whole numbers from 0 to 24. A wrong answer should be explained and asked for again, not used. Cancelling should still stop the report.

Today `DaytimeOf` reads the answer with `session::NextNumber`, which falls back to 1 and 24 for empty fields and otherwise parses leniently through `ToNumber` or `ReadLeadingNumber`. The results are rounded with `nearbyint` and scaled to intervals with no range check. So junk, fractional or out-of-range hours become a window, possibly one that runs past the day. The caller treats only a cancelled or empty answer as a reason to stop, by setting `job.Ok` to false.

I will make `DaytimeOf` return an optional, built on the shared `session::WholeNumberPair` with a range of 0 to 24. It keeps the 1 and 24 defaults for an empty field, rejects anything that is not a whole number in range, and rejects trailing text. The caller then uses `session::AskUntilRead` with the message "The hours must be whole numbers from 0 to 24." This matches the other prompts being converted, such as `PTGraph` and `AskNumberOfCustomers`, so I do not write a local loop. The scaling now divides by 24.0 on integer hours. Because the lambda captures `n`, `IntervalsPerDay()` has to be read before the question is asked. A nullopt from the ask, probably meaning the user cancelled, still sets `job.Ok` to false.

Tests on `DaytimeOf` should pin down these cases. "7,20" with 24 intervals gives 7 and 20. With 96 intervals it gives 28 and 80. Empty fields take the defaults 1 and 24. Both 0 and 24 are accepted. 25, -1, "7x", "7,20,3" and a fractional hour are rejected. I should also check whether a blank whole answer still cancels inside `AskUntilRead` rather than defaulting.